Settings that the program itself saves can fail to load again. If the host name field is filled to its typing limit with two-byte characters, the saved file is over the size that loading accepts, so the settings are silently lost on the next start. A file close to the limit can also load but then save back larger, since saving quotes the texts and ends the line with CR LF, and the new file is then rejected. Every file that loads should save as one that loads again. A save that could not be read back should be refused with an error, leaving the old file in place.

Today kSettingsFileMaxBytes is 64 * 1024, and a file larger than that is not loaded. Saving goes straight from lineFromControls through formatSettingsFile into writeFileAtomically, with no size check. Parsing through parseSettingsFile and applySettingsFile accepts any texts. The huge-input test even expects a quoted megabyte host to load completely. Loading and saving therefore disagree about what a valid file is.

There are two separate ways this breaks. The first is typing. The host field takes 32,767 characters, and each can be two bytes in code page 932. Add a count of 3, two times of 5 and the 19 fixed bytes (eight quotes, six commas, three one-digit flags, CR LF), and the file comes to 65,566 bytes, which is over 65,536. The second is growth on save. A file with unquoted texts and a bare LF gains 9 bytes when it is written back. Whatever follows the seventh item is dropped, so the growth can be offset, but it is not in general. A file just under the limit can load and then save as one that does not.

I fix this at both ends. First, I raise the limit to 128 * 1024 so the longest typed settings fit with room to spare, and I explain that arithmetic in the constant's comment. Second, parseSettingsFile rejects a file whose texts would be written back as more than the limit. I compute that by running formatSettingsFile on a SettingsFileLine built from the four texts. The three remaining items are always written as one digit each, so the result is the exact size a save would produce and not an estimate. I prefer this to truncating the host on load, which would quietly change the user's data. Raising the limit alone would not close the gap opened by quoting.

Third, saveSettings formats the bytes first. If they exceed the limit, it returns without writing and sets an error, in the program's Japanese, saying the settings are too long and giving both sizes. The refusal happens before writeFileAtomically is called, so the old file stays and no temporary file is left behind. With the load check in place, this case probably arises only when a field has taken a long text from a file. The check is still the one guarantee that a save never produces an unloadable file.

Other things have to change with it. The huge-input test in the apply tests now expects the megabyte host to give NothingApplied with the controls untouched, and its comment explains why. The header comment listing the load rules gains this rule, and the parseSettingsFile comment names the new reason for returning nothing.

The tests should pin down several things. One is that the longest typed host, made of two-byte characters, saves at exactly 2 × 32,767 + 3 + 5 + 5 + 19 bytes and loads back equal. Another is a file exactly at the limit with unquoted texts, an LF and nine padding bytes after the seventh item: it should load, save back at exactly the limit, and load again. The same file with eight padding bytes would save one byte over, so it must not load and must leave the controls at their defaults. The last is a save of texts one byte too long: it must report the error, keep the old file byte for byte, and leave no leftovers in the directory.